Opening a data folder ignores a restore that was cut short. Table creation can then rebuild a missing table empty over half-restored data. Folders laid out by older versions also never get brought up to date. Opening should finish interrupted work first and upgrade old layouts, so data stays consistent.

PrepareDataFolder creates the folder when it is missing and sets owner-only permissions. It then opens a TSqliteConnection and goes through TableNames(), making any table that TableExists reports as absent. The trouble is the order. If a restore was interrupted, a table may look missing only because its file has not been put back yet. Making it anew at that point would lay an empty table over what the restore was meant to bring back. So the unfinished work has to be completed before the connection is opened and the existence checks run. I am adding a call to FinishInterruptedWork(folder) right after the folder handling. It probably comes from Backup.h, but I still need to check that.

Once every table is sure to exist, I run UpgradeDataFolder(folder) last. It probably lives with the round archive work, and its placement lets it rely on the full set of tables. Entering a round now also archives it inside the same transaction, which fits the upgrade. Tests should pin down three things: a half-finished restore is completed and not overwritten by empty tables, the upgrade runs against a fully prepared folder, and calling it on a current folder is harmless.